Each world step copies a shared handle for every object on the grid and then releases it, so every object gets touched twice more per turn for no real work. Turns should avoid that per-object overhead. Every object that was on the grid when the turn started must still stay alive until the turn ends.

Today World::step builds a vector of GameObjectPtr from grid.objects(), which bumps every object's reference count, and drops the whole list at the end of the turn. The copies are only there to keep objects alive while tickObject, the pending commands and removeEaten run, since a move onto an occupied cell or a removal can drop the grid's handle. Raw pointers alone would let those dropped objects die mid-turn. So I'll have the grid keep every handle that leaves a cell while a turn is running and clear them when the turn ends. That holds exactly the objects that could die, and the cost follows how much changes rather than how many objects exist. An RAII guard in step turns holding on and off, so an exception can't leave it on. Grid::store saves the previous handle when holding is on.

Grid::move currently clears the source cell through store, which would wrongly count the mover as leaving. The mover's handle should go straight to its new cell, and emptyCount has to be fixed up by hand. Grid::remove needs an overload that takes an object reference and compares by address, and removeEaten should take raw pointers. objectPointers can reserve space using emptyCount. A test should pin three things: an object that gets eaten or displaced mid-turn stays valid until the turn ends, a moving object is never held as a leaver, and emptyCount stays correct after moves onto both empty and occupied cells.